The agent test fixture cannot yet set up a full restore scenario. Tests can save a restore job record, but the job's file sets, meaning its steps of statement, set path and full/diff kind, never reach the job store, so Agent runs have nothing to restore. Tests also cannot pass extra environment variables to the Agent process beyond the fixed headless set. I want fixture support for saving a restore job together with its steps, and for running Agent with additional or overridden environment variables.

Today SaveJob stores the job through the job store's save functions and calls the unqualified SaveRestoreJob for the non-backup case. RunAgent builds its argv from the program directory and always passes the same fixed environment to RunProgram: QUENDEL_HEADLESS, QUENDEL_HOME, QUENDEL_PIPE_DIR, and empty DISPLAY and WAYLAND_DISPLAY. There is no way to add or change a variable. Restore tests also need file-set rows written for the job id, and nothing does that.

I will add a fixture method, also named SaveRestoreJob, that takes the job and a list of steps. It first calls SaveJob so that job.id is set, then turns each step into a FILESET_STEP row that carries that id and the step's three strings, and writes the rows with WriteFileSets on a fresh Tdm. Because the member now shadows the job-store function, the call inside SaveJob has to be qualified as quendel::SaveRestoreJob. Without that, name lookup inside the class would find the member and fail. Each step is indexed at 0..2 with no checks, so callers must supply three entries per step. The fixture assumes this rather than validating it. The storage fields stay whatever the caller set on the job. FileSets.h has to be included for FILESET_STEP and WriteFileSets.

For the environment, I will give RunAgent an optional map that defaults to empty, so current callers are unaffected. I build the base map first and then assign caller entries over it, which lets a test both add new variables and override defaults such as QUENDEL_HOME. A test should check that a saved restore job's steps read back in order with the right job id, and that an overriding env value actually reaches Agent.